The engine has nothing that checks, against the word lists it actually ships with, the typing conventions Telex and VNI users expect. These are: typing a key twice shows that key once as plain text, a lone letter still composes, syllables the lists don't know are still treated as Vietnamese, English words stay untouched, VNI capitals read as words, and tokens like MP3 or utf8 pass through. Without such a check these conventions can regress without anyone noticing. I want them checked end to end.

The shipped-lexicon fixture already checks the settings dialog examples. Nothing there feeds whole sentences through a fresh engine per input method and compares the text that comes out. The behaviours users rely on all come from the interaction between the engine and the bundled lists. One is that "aff" gives "af" and "aaa" gives "aa". Others are that "coffee" and "address" survive Telex, that "quif" and "ngumr" still compose even though they are rare syllables, and that "D9UNG1" gives "ĐÚNG". Those are easy to break when someone tweaks a list or a heuristic, so I want them pinned where the shipped data is loaded.

I'll add a table-driven test. Each row holds a method (TELEX or VNI), a key string and the expected output. For each row I create a context with engine_create, set the method with engine_set_method, and push the whole string through engine_feed_text into a 512-byte buffer. Then I destroy the context and compare with EXPECT_STREQ, tagging each failure with the keys so it can be found. A fresh context per row keeps any state from leaking between rows. Every string ends in a space so the last word is committed.

The rows should cover the hard edges. Tripled keys like "afff" and "aaa" should settle on the doubled form. Double tones in VNI, such as "a11" and "e44pe", should revert to plain digits. Mixed-case proper names should work. All-caps VNI words should compose. Alphanumeric tokens such as H264, F5 and A4 should stay literal. Whether the engine already handles every case still needs a look when I run the test, and any row that fails shows me where the engine or the lists need work.